The verdict sentence always writes its decibel figures the same fixed way. A caller such as the design window cannot make them match its own number style. The budget model also gives callers no way to see which features apply, or their order. Both are wanted so the window can show the verdict and the features in step with the rest of its display.

Today Verdict builds each of its three sentences by calling FormatFixed(kTextWidth, 1, …) directly. This applies to the fade margin when the link closes, to the shortfall, and to the margin asked when it is nonzero. The caller has no say in how those numbers look. I will add an optional third parameter: a std::function taking a double and returning a string. An empty function falls back to the same FormatFixed call, so existing callers keep their exact text. I prefer this to a precision or width argument because the window probably has its own formatting, with locale and digits, and a callable lets it reuse that as is. The header needs <functional>. The zero-margin branch still tests marginAsked == 0.0 exactly, and that stays.

BudgetModel already keeps m_features, a vector of FeatureRow pointers in working order. I will expose it read-only as features(). Tests should check that the default verdict text is unchanged for all three branches, and that a supplied formatter is used for every number. The window tests probably need a look for how a refused design is reported and kept on screen.